On X11, when the close question appears for a grouped window, its keyboard answer does not work reliably. The panel never takes the focus, so keys pressed right after it appears can go to the window in front instead of the question. On top of that, the only keys it knows are Return, Enter and Escape, and all three cancel, so closing a window from the keyboard is impossible. The panel should hold the keyboard from the moment it is on screen. Return, Enter, Space and Escape should cancel by default, and Tab, Backtab, Left or Right should let the user choose Close, which Return or Space then confirms.

Right now GroupWindowClosePanel::show calls window_->grabKeyboard() right after show and raise. Because the panel is a floating, focus-refusing window, that widget-level grab is probably not turned into a real X grab on the server while the window is unmapped or still held by another program. Keys then reach the application in front. The search panel already works around this with its own retry loop, grabKeyboardWhenGranted. I would rather move that loop into FloatingPanel as a shared helper than copy it. The helper should ask at once, ask again on the window's Expose (the first moment the server can grant the grab), and keep retrying on a short timer while the grab is refused. It should stop once the grab is granted, when the window hides, or when an optional predicate says the grab is no longer wanted. For the search field, that predicate is that the field is still Qt's keyboard grabber. orderOut should release the grab through the QWindow handle so that it matches how the grab was taken.

For the answers, ClosePanelWindow passes every key to answerKey instead of a fixed onCancel. Cancel is the chosen button each time the question is shown. Tab, Backtab, Left and Right switch between Cancel and Close, and the default-button styling shows which one is chosen. The buttons stay NoFocus, so the styling is the only visible cue. Return, Enter and Space press the chosen button, and Escape always cancels, even after Close has been chosen.

The unit test should drive key sequences and check both that the panel hides and how many times the question is confirmed: a single key never confirms, Tab then Return does, and Tab, Backtab, Return does not. An X11 test should click a tab's close button, wait until the server agrees the panel is mapped, and send real key taps. Return alone must keep both windows, while Tab then Return must close beta and leave alpha framed.